When a picture list is handed over as a pipe, as a shell's <(command) provides it, relative lines should resolve against the current folder. A pipe's path (such as /dev/fd) is no meaningful base for them. Piping a generated list is a common way to drive the tool, so it should just work.

Relative entries in a list file are probably resolved against the folder the list file sits in. That is right for a real file on disk. But with <(printf …) the program receives a path like /dev/fd/63, so a line such as pics/a.png would likely turn into something under /dev/fd and never match the picture. Reading from a pipe may also trip any code that asks for the file's size or seeks in it, so the reading path needs a look. I plan to detect that the list is not a regular file, probably with QFileInfo, and fall back to the process's current folder as the base. A special case for /dev/fd paths would miss named FIFOs and other non-file sources.

Regular list files keep their own folder as base, and the earlier assertions in manifestKeepsItsLines still cover that. The new check runs bash in the list folder with --list -T and a process-substituted list. It pins the output to 0, a tab, then base plus pics/a.png, and the exit code to 0.